The notification and geometry tests are split more finely than they need to be and carry checks that repeat one another. One NotificationCenter test builds a fresh center just to check removal during a post, and the geometry test has a redundant full-height case and a stale comment. I want these trimmed into fewer, leaner tests that still pin the same behaviour. This is part of a wider effort to keep the suite small and readable.

Today one NotificationCenter test checks that posts reach the observers registered for that name until they are removed. A second test creates its own center and checks that an observer removed by another observer's callback during a post is not called afterwards. Both exercise the same object with the same API, so I fold the second scenario into the end of the first and rename the test to say that removal also holds during a post. I reuse the existing center and give the new observers fresh identities, c and d, so they cannot collide with a and b. Any earlier observer of kUpdateCustomView that is still registered may fire again on this post. That does not matter, because the only expectation is that calledD stays 0, and no later check reads the custom counter. The ordering still matters: c must be added before d so that c's removal runs before d would be reached.

In the geometry test, qtRectFromYUp(375, 12, 96, 32, 132) giving QRect(375, 88, 96, 32) already shows the flip from a y-up origin to a top-measured one. The full-height case adds little beyond that, so I drop it, along with the comment tying the first numbers to an alert button. The QRectF overload check stays, so both the integer and floating-point paths remain covered.